The compiler's rule-file include path keeps its own copy of the read-lines-with-newlines loop, and that copy duplicates the string utilities' text-file reader. The two can drift apart in how they treat a failed read. Both callers should share one line-reading routine with the same behaviour.

Today read_text_file_into_string_err_code opens a regular_file_stream and then loops with getline, appending each line plus '\n'. It returns 1 if the file does not open or the stream ends up bad, and 0 otherwise. The compiler's anonymous-namespace read_rule_file does exactly the same loop on an already-open regular_file_stream, because bfs_yyparse needs the size check (in.size()) before reading. That is why it cannot just call the path-based function. So the loop itself is the only piece worth sharing. I'll pull it out into a function that takes a plain std::istream reference and returns false when the stream is bad. Hitting EOF sets only eofbit and failbit, so that still counts as success.

The path-based reader then opens the file, calls the helper and maps its result to 0 or 1. The compiler drops read_rule_file and calls the helper directly, keeping its "Could not open included rule file" error. The header needs <istream>. A test should pin down a few things. A final line without a trailing newline still gains one. An empty stream appends nothing and returns true. Text already in `out` is kept, not overwritten. A stream put into the bad state makes the call return false.